The session-layer tests against Net-SNMP's snmpd have grown repetitive. SNMPv3 is covered by three separate tests. One reads, writes and walks at each security level, one tries wrong credentials, and one checks the message flags. Each builds its own table of users, levels and protocols and runs its own loop. The file should also pick up the snmpd fixture header in place of the old suite header. What I want is one table-driven SNMPv3 test where each row says what is expected of it: flags, hash, and whether the agent answers or refuses. The same coverage in less code is easier to extend.

Today there are three SNMPv3 tests. Version3ReadsWritesAndWalksAtEverySecurityLevel loops over four users and gets sysDescr, then sets and reads back sysName, and ends with a privacy walk of ifIndex. Version3WrongCredentialsFailAndAreNotCached sets a 500 ms timeout and expects four bad credential sets to fail with a "status " text. It then cycles md5user through a right, wrong, right password to check the cache. Version3SecurityLevelsSetTheMessageFlags opens a get for eight level/auth/priv combinations and checks msgFlags and, where it matters, authArith on the CSnmpV3 message. All three call UseV3 and build a CCommonSNMP in the same way. They differ only in what they assert.

I will merge them into one table. Each row holds user, level, auth, auth password, priv and priv password, then expected flags, expected authArith, and an answers field. A value of -1 in flags or authArith means "not looked at". In answers, 1 means read and write, 0 means refused, and -1 means not sent. The working users get their flags and hash checked along with read and write. The wrong credentials only need to be refused. The mismatched level/protocol rows keep their flags expectations but send nothing. I considered keeping three tests with a shared helper, but one row per configuration is the clearer record.

Some details need care. Refused rows need the short 500 ms timeout so the test does not stall, and the others get 2000 ms, so the timeout is set per row. The flags check runs after Open and before GetText, which opens again. That is the same order as the old flags test followed by the old read test, though it is worth confirming that a second Open on the same session is harmless. The walk at the end used to rely on the last case being shadesuser with privacy. Now the last rows are mismatched ones, so I call UseV3 again with shadesuser, level 3, SHA and DES before walking. The cache check on md5user moves to the end of this test and sets its own 500 ms timeout, because the walk leaves the timeout at 2000. The wrong-credential rows used to hardcode auth "3", and now they state it per row.

Other things change with it. I am also dropping Version2cGetsAndSetsWithItsCommunities. With it gone, the type out-parameter of GetText and the kept-response parameter of SetText have no callers. Both go back to simple signatures, and kSysObjectId and kSysUpTime become unused. Whether v2c community handling and object types are covered in another place still needs a look before I drop it.

The CloseAndTrace framing test goes too, and with it the platform/Trace.h include. The same question applies: is that line format checked elsewhere? The include moves from tests/support/SnmpdSuite.h to tests/support/SnmpdFixture.h. Other test files are being tightened in the same spirit, but that does not affect this one.

The merged test should still pin down several things. Flags must be 0, 1 and 3 for the three levels, and authArith must be 0 for MD5 and 1 for SHA. Combinations that do not fit, including level 7, must fall back as before. Every good user must get, set and read back its sysName. Each bad password, unknown user, wrong privacy key or too-short password must yield a status. The privacy walk must still end with kSnmpEndOfTable after at least one row. A changed md5 password must never be served from the cache.